When the JSON parser reads a number today, it builds the Decimal in a temporary, wraps it in an optional, and then moves it into the JsonValue that will hold it. Each number therefore costs an extra construction and move, and those calls happen out of line. Numbers are one of the most common things in a parsed document, so this shows up on the hot path. The parser should be able to build each number directly in the storage of its value. Rejection of out-of-range exponents and the resulting representation must stay exactly as they are now.

Right now `Decimal::fromParts(const Parts&)` lives in the source file. It checks the exponent against `kMaxExponent` and returns nullopt if it is outside that range. Otherwise it fills a local Decimal, using the inline form (coefficient, exponent, fraction digits, flags) when `inlineOk`, the fraction-digit limit and the absence of a leading zero in the exponent allow it. If not, it uses the long form, a heap `std::string` with `kLongForm`. The move assignment operator is also out of line. Every number the parser reads goes through optional construction, a move, and a non-inlined call.

My plan is an overload `fromParts(parts, out)` in the header that writes into a Decimal already zeroed by `Decimal()` and returns false on an out-of-range exponent. The parser's value builder can then placement-new a zero Decimal into the JsonValue payload and fill it in place. The optional-returning version becomes a thin wrapper over the new overload, so its behaviour stays the same. The long-form branch allocates, so I'll move it into a private out-of-line `setLongText` and keep the inlined body small. I'm also moving the move assignment into the header and having it call `releaseText()` instead of deleting `text_` directly. Otherwise it does the same thing as before.

Edge case: on failure `out` has to stay zero, and a zero Decimal owns nothing, so the caller can leave the value null without destroying anything. The exponent check is the first thing the function does, so nothing gets written before it. Tests should cover exponents exactly at ±kMaxExponent and one beyond them, fraction digits at `kMaxInlineFraction` and one beyond, a leading zero in the exponent forcing the long form, and the combinations of exponent sign and case. For each, both overloads should produce identical results.